Several spin editor behaviours are unreliable or unguarded today. Moving the spin buttons to another position should re-lay them out at once. A freshly created spin editor should hold the number zero and show "0", not an empty value. Each stepping or typing setting of a shared repository item (CanEdit, Circular, ExceptionOnInvalidInput, Increment, UseCtrlIncrement) should notify every host exactly once per real change, and not at all when set to its current value. When a number lies outside the range, because the range was narrowed or the user typed past it, Value() should read the bound it passed while the stored number stays.

The spin editor tests already cover typing, clamping on exit, value types and OnGetValue. They leave several promises unchecked. One is whether a new SpinButtonsPosition reaches the view info right away, or only after some later relayout. Another is what a freshly made editor holds. A third is whether each stepping property of a shared repository item tells its listeners about a change. The last is what Value() reports when the stored number and the range disagree. Each of these is a point where a host, a grid cell or a form would show stale or wrong data, so I want each one pinned down.

For the button position, I take the bounds of button 1 after EnsureViewInfoReady, switch to sbpHorzRight, ensure again, and expect different bounds. I compare bounds rather than exact rectangles so the test does not depend on metrics. For a new editor, I create one with CreateHeld on the form and check three things: EditValue is not null, it reads 0, and Text() is "0". If the editor currently starts null, the fix probably belongs in its construction or in how the properties seed the default value. That still needs a look.

For the shared item, I reuse the CountingItemHost and ItemOf helpers that the text editor tests already use. A table of named cases flips each boolean or adds 2 to Increment, and each case expects exactly one change, with SCOPED_TRACE naming the setting that fails. Setting Circular and Increment to their own values must count zero. That guards against setters that notify without comparing. I prefer a table with std::function over one test per property, because the set of properties is what matters and new ones are easy to add. This means including functional. If any setter skips the notification or fires twice, it needs the usual compare-then-notify pattern. I expect that to sit in the properties class, not the editor.

The out-of-range case is the subtle one. I set 80, then narrow the bounds to 0..50. EditValue must still read 80, because the stored value is not silently rewritten, but Value() must report 50. Then, while focused, I select all with Ctrl+A, type "-7", and expect Value() to read 0, the lower bound it passed. This has to hold before the editor is left, so Value() clamps on read rather than relying on the exit-time clamp. The edge cases to keep in mind are a negative sign typed alone, and a range whose bounds are both zero, which may mean "no range". The test uses 0..50, so it does not exercise that case.

These two later tests sit after the closing of the anonymous namespace. That is fine as long as the fixture is visible in the same translation unit, which it is. Other editors get similar checks alongside this one, such as Enter storing a typed currency amount and ShowTime redrawing a date at once. So this is part of a broader sweep of "a setting shows at once" guarantees, and I keep the spin tests in the same style.